The read-ahead window over a squish data file is about to become a view of the file itself where the platform offers views. A view brings a hazard that a copied buffer never had. If another program cuts the data file short while we walk it without the lock, the pages past the cut can no longer be touched, and touching them may kill the process. We need proof that such a walk keeps reading the messages still whole in the file and fails with ErrBadFile for the ones past the cut, and that the process carries on.

Today the window is a kWindowBytes buffer filled by ReadAt. A shrunk file then only shortens a read, and the frame check turns that into an error. With views the window maps up to kViewBytes of the data file, so a frame header is read straight from mapped memory. Once another writer truncates the file, those pages are gone, and reading them can fault instead of failing cleanly. The walk without the lock cannot stop other programs from changing the file, so this case has to be handled on purpose. The test goes in the shared-base tests, which already cover other programs changing the file under us.

I build 40 messages with 3000-byte texts, which is comfortably more than the cut. I open the area and read message 1 so the window is in place. Then I truncate the .sqd to 64 KiB with truncate(2), which needs unistd.h. Next I walk every message. A message whose frame ends at or before the cut must still read its subject. A message whose frame starts at or past the cut must give an empty subject and LastApiError equal to ErrBadFile. The end of the last frame is taken as UINT32_MAX, hence climits. The one frame that straddles the cut is left unchecked, since either outcome is defensible.

The code side still needs work. Before the view is trusted, its bounds probably have to be checked against the current file length, or the view dropped when the file has shrunk. Surviving the walk is only part of what is checked here: the subjects and ErrBadFile are asserted as well.